The live key-status test fails because the page's inner tab control now has a fourth tab, a noise spectrum view, and the test still expects exactly three. The test should expect four tabs and check the fourth's title, while key status keeps its place.

Right now the test asserts that the inner tab control (IDC_INNER_TAB) has exactly three items. It checks that tab 2 reads "按键状态", then selects index 2 and expects the KeyStatusView to be visible. The page also exposes a spectrumView, which is probably the new tab after key status. So the count of three no longer holds and the test stops at the first assertion.

I could relax the check to "at least three". I would rather pin the exact count at four and assert that tab 3 reads "噪声频谱". That fixes the tab order and catches a tab that goes missing or moves. The count assertion has to come before reading tabText(3), so a wrong count fails cleanly instead of comparing the empty text tabText returns for a missing tab. Key status stays at index 2, so setCurrentIndex(2) and the visibility check do not change. The frame-rate waits and the pixel rounding elsewhere do not affect this test.